The tests for the bounded file reader carry more weight than they need. Every test builds a temporary folder through a shared fixture, even the one that only reads a file under /proc. Each file in the limit table also gets its own name, so one folder fills with many files. Two cases in that table repeat what neighbouring cases already check. I want the same behaviour covered with less scaffolding and no repeated cases: the limit is inclusive, bad limits are refused, the bound holds on what is actually read, and no descriptor is left open.

Right now BoundedFileReaderTest is a fixture class. It holds a TempDir member and three helpers. readFailure wraps BoundedFileReader::read in failureOf, bytesOf builds a patterned buffer, and fileOf writes a file named after its size. Every TEST_F gets a fresh TempDir, whether it uses one or not. AFileLongerThanItsReportedSizeIsStillBounded only touches /proc/self/status, so its folder is made and then thrown away. None of the helpers actually needs fixture state except fileOf, and fileOf is only a thin wrapper over dir.writeFile.

So I'll turn readFailure and bytesOf into free functions next to openDescriptors, which is already a free helper in this file. Then I'll drop the fixture class and switch the three tests to plain TEST under the same suite name, BoundedFileReaderTest, so the test names stay the same. Each test that needs a folder declares its own oakenmere::testing::TempDir. This keeps the setup visible at the point of use. I prefer it to keeping a slimmed fixture because a fixture whose only job is to own a folder that one test doesn't want is exactly the overhead I'm removing.

In TheLimitIsInclusive, I'll write every case to the same name, "file", instead of "file-" plus the size. The loop reads the file right after writing it and never goes back to an earlier one, so reusing the name is fine as long as writeFile replaces an existing file. I believe it does, but I should confirm that before relying on it. If it appended or refused, the big case followed by a smaller one would silently test the wrong bytes. In ReadsOnlyRegularFilesAndNeverHangs, the three-byte file becomes writeFile("file", "abc"). That test only needs a small regular file to link to and read, not the patterned bytes. The string overload of writeFile is used that way elsewhere in the project.

Next, the redundant cases. {0, 10, ""} says an empty file under a larger limit reads fine. {0, 0, ""} already covers the empty file, and {5, largestMaximumBytes, ""} already covers reading well under the limit, so it adds nothing. {3, INT64_MIN, "invalidMaximumBytes"} sits beside {3, -1, ...}. Both are negative limits, and the reader probably rejects them through the same "below zero" check. -1 is the boundary that matters.

I'll keep {3, INT64_MAX, ...}, because it checks the upper side of the range, which is separate from the negative side. I'll also keep the big cases. They cover a file over 1 MiB, read in several pieces, against an exact limit and one byte short of it. Together with 0/0, 1/0, 5/5 and 6/5, they pin down that the limit is inclusive at both small and multi-chunk sizes.

What the tests should still pin down: readFailure returns exactly "tooLarge" or "invalidMaximumBytes" where expected, and an empty string otherwise. Successful reads return bytesOf(size) byte for byte. The /proc file reports size 0 yet is refused at 10 bytes and readable at 1 << 20. The descriptor count and non-regular-file refusals in the last test keep their current checks, since only the file setup changes there. I'll rebuild and run the suite to make sure no test name collides and nothing still refers to fileOf.